Audio volume scaling misbehaves at high volume settings. The multiplication of a 16-bit sample by the volume factor can exceed the range of an int, so loud settings produce undefined results instead of cleanly saturated samples. Large volumes should clip correctly to the 16-bit range.

ScaleVolume treats the buffer as interleaved int16_t samples, where volume is in 256ths. For each sample it computes samples[i] * volume + 128 as an int, shifts right by 8, and clamps to -32768..32767. The clamp is only meant to handle saturation, but the product is formed before it runs. A sample near ±32768 times a volume above about 65536 exceeds INT_MAX. Signed overflow is undefined, so the clamp can see a wrapped value and output garbage instead of a saturated sample.

I am widening the intermediate to int64_t by promoting the sample before the multiply, and I clamp with std::clamp<int64_t> so all bounds share one type. The code already clamps, so I don't need another approach such as capping volume at the caller. The arithmetic shift on a negative 64-bit value behaves the same as it did for int. A test should scale 32767 and -32768 with a very large volume and expect exactly 32767 and -32768. It should also check that a volume of 256 leaves samples unchanged.